CleanFileNameText looks through every token of the pattern again for each byte it cleans. Long pattern text with many codes therefore gets slow. The output has to stay exactly the same: whole codes copied unchanged, cut codes treated as plain text, bad file-name bytes dropped.

Today the loop calls `std::ranges::find_if` over `pattern.Tokens()` at every position. It looks for a token whose start equals `at` and which ends at or before `to`, so the work grows with text length times token count. The tokens are sorted by `start` and do not overlap. That lets me find the first token at or after `from` once, with `lower_bound` on `&NamePatternToken::start`, and then walk a single cursor forward alongside `at`. When a whole code fits, I copy it and step the cursor. If a code starts at `at` but reaches past `to`, its bytes get cleaned like other text. Once `at` moves past that code's start, the cursor has to move on, or it would be stuck for good. One step is enough because tokens do not overlap.

The old check `t.end > at` rules out empty tokens, and I am assuming parsing never makes any. A token that starts before `from` is skipped, just as before. The tests should pin down two cases. One is a range starting at 0 that cuts the leading code, which gives "[doc-number01". The other is a range starting right after that code, where '/' and '|' get dropped. For the tests I also want one shared `ParsedPattern` helper in place of each file's own parse boilerplate.